Moving between pairs in the Q&A editor, whether by Ctrl+N/Ctrl+P or the main window's hidden items, makes the editor window flicker and lose keyboard focus. The controller briefly hides and then re-shows it. Such a move should leave the window steady with focus where it was. A real close must still hide it.

Today hideEditor hides the window immediately and emits visibilityChanged if it was visible. When the controller handles a move between pairs, it asks for a hide and then a show within the same action. The window therefore really disappears and reappears, which flickers, and the focus widget is lost. The fix is to defer the hide. hideEditor only records a pending hide and schedules the new settle with a zero-delay QTimer. showEditor clears the pending flag, and settle performs the hide and emits the signal only if the flag is still set. The flag also makes repeated hide requests collapse into one.

Waiting only for the timer would leave callers that check isVisible right after the controller acts with a stale answer. So call runs settle before rendering, and MainWindow::executeEditor does the same, which means settle must be public. A test should drive Ctrl+N/Ctrl+P through the main window. It should check that the pair changes, the memo keeps its text, and the close button actually disables the next-pair action.